A TDVR recording can still be growing, or be replaced, while the converter is reading it. Today nothing notices this. A recording cut short mid-read fails with an error such as "raw G.711 audio not found" and gives no hint of the real cause. Worse, a half-written file can be converted as if it were complete. The conversion should notice when the recording changes under it and say so in the error, rather than give a misleading failure or a silently wrong output. The XMeye and BV paths want the same behaviour.

Today tdvrConvert makes a temp folder and pulls the G.711 audio out of the MPEG-PS stream. It rewinds the input to judge mu-law against A-law, then calls kdConvert with the recording path, codec 0, a local 25.0 frame rate, the audio path, audio codec 0 or 1, 8000 Hz and one channel. Errors from extraction come back raw. Nothing records what the file looked like when we opened it, so a change during the run cannot be told apart from a bad recording.

I'll start a watch on the opened input before any read. If it cannot start, I return its error before creating the temp folder. Every extraction failure goes through watch->explain, so a truncated or swapped file is reported as that, not as missing audio. Checking only at the end would not be enough, because the extraction errors are often the symptom themselves. Before the hand-off I call watch->check(). The library then reads the recording path again, and that final read is not covered here; my understanding is that the library watches it itself, which still needs confirming. XMeye and BV differ here: their library call reads only the extracted streams, so a check before the call covers them.

The argument packing moves behind callLibrary and tdvrLibraryCall, which take a muLaw bool instead of my 0/1 codec number. kFrameRate goes away here, so the 25 fps and the 8000 Hz mono figures probably live in that helper now, and I need to verify they are still passed. A failed Rewind still counts as not mu-law, as before.

Tests should pin three cases:
- An unchanged recording still converts with the same parameters.
- A recording with no audio still reports the missing-audio message.
- A file rewritten between extraction and the library call fails with an error that names the change.